Several Direct3D 9 behaviours diverge from what games expect. A device created with the default presentation interval does not wait for the retrace, although D3D treats default like interval one. A full-screen device never switches the display to the requested mode. Any draw that samples the texture it is rendering into is rejected outright, which breaks feedback and blur passes. Point-sprite texture coordinates leak into triangles and lines whenever the sprite render state is on. Vertex attribute state is also re-specified on every draw, wasting state changes.

Today `Device::create` passes a single vsync flag, true only when `PresentationInterval == D3DPRESENT_INTERVAL_ONE`. `D3DPRESENT_INTERVAL_DEFAULT` therefore swaps without vsync, and `Windowed` and the back buffer size and refresh rate never reach the context at all. I want to bundle those into one description of how the live context presents. Vsync will be on for anything except `D3DPRESENT_INTERVAL_IMMEDIATE`, and the full-screen flag, width, height and refresh rate will travel with it. `createGlContext` and `createSdl` change signature to match. The SDL side sets the window's display mode and goes full screen, and it fails device creation with SDL's error if that does not work. The surfaceless path ignores the mode.

The bigger gap is in `applyTextures`. If a sampled stage holds the texture that is currently `renderTarget_`, it logs "a texture is bound while it is the render target" and the draw fails. GL leaves reading and writing the same attachment undefined, so I can't simply bind it. GL 3.3 core has no texture barrier to lean on either. Instead I will keep one scratch texture and framebuffer on the device and blit the bound framebuffer into it before the draw. The sampler then gets the scratch texture, so the pass sees the target as it was before the draw, which is what feedback passes expect. The copy is made at most once per draw, because a flag is reset at the top of `applyTextures` and two stages sampling the target share it. It is reallocated only when width, height or D3D format change.

Allocating the scratch texture binds unit 0. For that reason all copies happen in a pass before the binding loop, and `textureBindingChanged()` invalidates the binding cache. The scratch texture takes the same alpha and blue swizzles the format info asks for, so X8 formats still read alpha as one. A blit honours the scissor, so I disable it around the blit and re-enable it afterwards. That assumes the device normally keeps scissor enabled, which still needs a look. The framebuffer is rebound to `boundFramebuffer_` at the end, and the destructor has to delete the scratch texture and framebuffer.

Point sprites are simpler. `buildFfKeys` sets `pointSprite` from the render state alone, so triangles drawn while the state is on get sprite coordinates that don't exist. I will thread the primitive mode from the draw calls through `prepareDraw` and `applyProgram` as a points flag, and gate `pointSprite` on it.

For vertex input, `applyVertexInput` only checks `vertexInputDirty_`. It re-enables every attribute and disables every unused one each time. `DrawPrimitiveUP` forces the dirty flag both before and after, so it and the following draw always pay full price. I will remember the layout pointer, buffer, offset, stride and a bitmask of enabled locations. The early return then requires both a clean flag and a match, and enable or disable calls are issued only for locations whose bit changes. The UP path can apply input before `BufferData`, since re-specifying the store keeps the buffer name the attribute pointers refer to. I count that upload as one state change. A later stream draw differs in buffer, so it re-specifies correctly. Keying on the layout pointer assumes layouts are not freed and reallocated at the same address while cached; that probably holds, but I should check.

Tests should pin down several things. A default-interval device requests vsync. A draw sampling its own render target succeeds and reads the pre-draw contents. A triangle draw with the point-sprite state on uses a non-sprite pixel program. Repeated identical draws add fewer state changes, and a UP draw followed by a stream-0 draw still renders the right vertices.